With the onion skin or pixel grid showing, Ctrl+click picks whatever colour the zoomed view displays there: a grid line's tint, a blended onion-skin colour, or silver over the backdrop. Colour picking should always return the working frame's own pixel. A colour picked wrongly gets drawn into the animation, so what is drawn with it must be the frame's colour too.

Today the Ctrl branch of ZoomMouseDown reads Zoom.Picture.GetPixel(x, y). That is the view's bitmap, and it has the grid lines and onion skin painted over the frame, so the pick can land on a grid tint or a blend. The syringe case in ZoomMouseMove already reads Working_Frame.GetPixel. The fix is to convert the view point with View_To_Frame using Zoom_Factor and the scroll positions, then read the working frame. I'll put that read and Paint_Selected1 in one shared helper used by both paths. Beyond the frame's width or height there is no frame colour, so Ctrl+click there should leave the selection unchanged instead of picking silver. That changes an existing test that expects Silver over the backdrop.

The syringe also does nothing on a plain click, because it only acts on a move. I'll make the press pick too, at the same clamped point a move would use. The pencil likewise paints only at move positions and leaves gaps in quick strokes. On press it should set the pixel and move the pen there. Each move then draws a LineTo from the previous point plus the end pixel, restoring Pen_Colour afterwards. Tests should cover these cases:
- a Ctrl+click on a grid line corner, with onion skin and grid on, picks the frame's colour;
- a syringe click on a grid line picks the frame's colour;
- a pixel drawn with that colour is saved as the frame's colour;
- a pencil stroke has no gaps;
- drawing tests that rely on a drag start pixel need adjusting now that the press itself paints.